The PDF report test ends with a debugging hook. When KTS_KEEP_REPORT_PDF is set, it copies the generated tr.pdf to whatever path that variable names. Test outcomes should never depend on the environment or write outside the test's temporary directory. The hook should go, so the test is self-contained.

At the end of TheTensileReportOfAWorkbookInBothDecimalSeparators, after checking that writing to an unwritable path gives rc 1 and names x.pdf in the error, the test checks qEnvironmentVariableIsSet("KTS_KEEP_REPORT_PDF"). If it is set, the test copies tr.pdf out of the temporary dir to the given path. This was probably a convenience for looking at the PDF by hand. It makes the test write outside its sandbox, ignores whether the copy works, and gives the run a hidden environment-dependent branch.

I'd rather delete it than make it more robust or add an assertion. The test's real checks, the return codes and the error text, don't rely on it. Someone who needs to inspect the PDF can run the command themselves. Nothing else in the test needs to change. The temporary dir still cleans up, and the existing expectations stay exactly as they are. I'm also tidying the tensile report tests in other files in the same pass.